The end-to-end tests write their screenshots and the program's log into whatever folder the test was started from. That litters source checkouts and other folders, and the files are hard to find. These failure aids should always land beside the test program in the build tree.

Right now keep_screenshot in ProgramWindow builds its path from QDir::current(), and the end-to-end test's initTestCase does the same for e2e-program.log. So the files land wherever the runner's working directory happens to be. A ctest run, an IDE or a shell in the source tree will each put them somewhere different. The fix is to anchor them to QCoreApplication::applicationDirPath(), which is the build directory the test binary lives in and does not depend on how the test was started.

There is more than one writer, and the new 10 s measurement test will probably want its own files too. So I'd rather declare one small free function, output_path(name), in this header next to kWaitMs than repeat the applicationDirPath call at each site. keep_screenshot and the log path both go through it, and the comment on keep_screenshot has to stop saying "working directory". A QCoreApplication exists before either path is built, since it runs inside the Qt test. A test should check that the screenshot's reported path sits in the binary's directory.